Finding which function holds an address, or where a step of a read build lies, is worked out separately by each piece of code that needs it. The cross-build counterpart lookup builds its own step indexes over both readings and decodes the instruction again just to learn its length. This duplicates work and memory, and the same answers can drift apart between callers. The reading of a build should answer these questions itself, so every user gets one consistent answer without re-decoding. Results must stay the same: an address inside an instruction belongs to its function, while padding past an instruction's end belongs to none.

Today `Counterparts` builds two `StepIndex` members, `olderSteps_` and `newerSteps_`, from `olderRead` and `newerRead` in its constructor. `oldFunctionHolding` and `newFunctionHolding` go through a local `holding` helper. It takes the step at or before the address and, if that step starts exactly there, returns its function. Otherwise it decodes the instruction at that step with `instructionAt` and returns nothing once the address reaches the step's start plus the instruction's length. `target` asks `olderSteps_.at` for the held step. It takes the paired address straight out of `newerRead.rvas`.

The build reading now keeps each instruction's length next to its shape and mnemonic, and it no longer fills an `rvas` vector. So indexing `rvas` here no longer works. Decoding again to get a length the reading already has is also wasteful. The lookup belongs in `BuildFunctions`: `stepHolding` for an address anywhere within a step, `stepAt` for the exact-step question, and `rvaOf` for a step's address, which is probably derived from the stored lengths. The update code's `Carried` used to build its own `StepIndex` pair as well. Moving the lookup into the reading means it is built once and shared, instead of each consumer keeping private indexes over the same data. With it, `Counterparts` drops its index members and the `holding` helper. `Held` becomes a type shared by the reading and its users instead of belonging to `StepIndex`.

The edge cases have to keep their meaning. An address before any step gives nothing. An address at a step's first byte gives that step's function. An address inside the instruction does too. An address at or past the instruction's end, such as padding between functions, gives nothing. I still need to check that `stepAt` means exactly what `StepIndex::at` meant, since `target` separates constants from code with it. I also need to check the pairing arithmetic, `firstStep` plus the aligned counterpart, against `rvaOf`. The header must lose `olderSteps_` and `newerSteps_` and probably the index include. Any other user of `StepIndex` or `rvas` needs a look.

Tests should pin down `oldFunctionHolding` and `newFunctionHolding` at a step's start, in its middle, and just past its end. They should also check that `target` on a code address returns as `pairedWith` the new build's step address, the same as it did before.